Today the emulated registry lets a program create keys and set values of any size: key names, nesting depth, value names and value data are all unbounded. The registry file can therefore grow without limit. Writes beyond the real registry's limits should fail as they would on the system, and the file should never be made to swell.

Right now RegKey::create only checks that the key is opened for writing, that the subkey resolves to a path below this key, and that every name passes RegTree::isWritableName, which only rejects line breaks. RegKey::setValue does the same for the value name and never looks at the data. So a very deep path, a huge name or megabytes of data go straight into registry.reg. I'd rather not scatter length checks through RegKey. The limits belong with RegTree, which owns the file's rules, so the parser and the writer can share them. That means checks for a whole key path and for a name plus its data, used both here and in parsing headers and value lines.

A few edge cases matter. The depth counts from the hive, and the path from below() probably already includes it, so I need to confirm that. The 1 MB data cap is our own guard, not a system limit. The comments in the RegKey header also need updating. Tests should cover a name at exactly 255 characters versus 256, a path at 512 levels versus 513, data at the cap versus one byte over, and a file whose oversized entries are skipped when it is read.